When no controller is connected, the height map button and the Z probe evidence still judge a loaded height map against whatever work offset the last status snapshot holds. This can show the map as applied under another offset, or as valid here, when no work offset is actually known. The UI should give this verdict only when a connected controller reports the offset in force.

Today drawHeightMapButton calls heightMapOffsetProblem with controller.statusSnapshot().workOffset whenever a map exists. zProbeEvidence sets heightMapHere from the same check. Neither looks at whether a controller is connected, so without a connection the snapshot's offset is probably stale or a default, and the verdict means nothing. The red "applied_other_offset" label can appear with nothing connected, and heightMapHere can be true even though no offset was ever reported. My fix is to ask for controller.isConnected() before consulting the snapshot. With no connection the button treats the problem as empty and shows the plain "applied" key in green. heightMapHere becomes false, because evidence that the map fits here needs a known offset.

The two cases lean in opposite directions on purpose. The button shouldn't raise a false alarm, and the probe evidence shouldn't claim a match it can't back up. A GUI test fixture also picks the serial port again and needs its baud reset so the virtual controller really connects. Tests should pin down the disconnected label and heightMapHere being false, and after connecting, the other-offset label and heightMapHere being true.